When a bucket search runs against a backend that has no search capability, `searchBucket` replies with a single empty last page marked "success". The caller cannot tell this apart from a search that ran and found nothing. That reply should report an error saying the search failed.

Right now, if the backend reports `has_search` as false, `searchBucket` still sends one last page: items null, more false, status "success". A client reading that page concludes the bucket has no matches, when in fact no search ran. The fix belongs in the code that builds that final page, which is probably in the search handling of the app or drive layer. I still need to find it. Instead of "success", it should set status "error" and add a message, "The search failed". The page stays the only reply and stays final, with items null and more false, so clients that wait for `more` to be false still stop.

The test should compare the whole serialized page exactly, so any extra or missing field shows up. It should also confirm that only one reply arrives, even after waiting a short while. Once `has_search` is back on, the earlier paged results (including the path handling) should behave as before.